The Qt image plugin for QAV files ignores what the host asks of it. It decodes every picture at full size whatever the host's allocation limit, so a large fractal picture either fails late or takes far more memory than the host allows. It also offers no scaled size, so a thumbnailer that wants a small image pays for a full decode. The plugin should refuse, in the viewer's own words, a picture that cannot fit within the host's allocation limit before it decodes anything. When a scaled size is set, it should return exactly that size, decoding fractal pictures at a reduced size where the file allows it.

Today `read` hands the whole file to `DecodeQavPicture`, gets back a viewer bitmap and wraps it with `OwningBitmapImage`. The only failures it reports are a decode refusal or a null image afterwards. Nothing about the host enters the decode. `QImageReader::allocationLimit()` is never consulted, and `supportsOption` lists only Size, ImageFormat and Description, so a host's scaled size is dropped. The decode therefore always produces the full picture in the viewer's internal layout, and Qt's allocation check, if it happens at all, comes after the memory is spent.

The shared read code is moving to the library's C interface: `qav_read_info`, `qav_decode_rgba` for RGBA rows and an indexed decode for palette pictures, each with a pixel cap and a reduction factor. So I need the handler to build images from those outputs itself. I'll read the info first. If `info.method` is 2, the picture is true colour and I decode RGBA. Otherwise I decode indexed and keep the palette, so 1-bit and 8-bit pictures stay Format_Mono and Format_Indexed8 rather than growing to 32 bits. That matches what `FormatOfDepth` already reports through ImageFormat. If the header itself can't be read, I refuse with the error's message.

For the limit, I'll turn the host's megabyte limit into a pixel count per bit depth and pass it as `maxPixels`, so the library refuses before allocating. This is better than waiting for `allocateImage` to fail, because the refusal then carries the viewer's sentence with the pixel counts. `allocateImage` measures whole megabytes rounded down, so the largest byte count that still passes is (limit+1)·2²⁰−1. I'll multiply that by 8 and divide by bits per pixel, with 8 for indexed and 32 for RGB32. Qt 5 has no limit, so the count is 0 there, meaning none, and `Allocate` falls back to constructing a QImage and checking for null. I still go through `allocateImage` on Qt 6, so the host's check is applied to the image I actually build.

For scaled size, I store it in `setOption` and pass the width and height as the wanted size in the request. The shared code then picks the coarsest reduction that still covers both dimensions. Only the true-colour path takes it, because palette pictures have no reduced grid. The grid only comes close to the wanted size, and Qt expects a handler that claims ScaledSize to return exactly that size. So after decoding I scale whatever differs with smooth transformation, ignoring aspect ratio. That also covers palette pictures, which arrive at full size.

Copying stays to one pass. RGBA bytes become 0xFFRRGGBB words in Format_RGB32 with a plain loop. Indexed rows are either memcpy'd, or packed with `PackOneBitRow` when the picture is mono, leftmost pixel in the high bit. The palette becomes the colour table. The header include changes from the qtimage bitmap to the pixel colours one. The `option` queries switch from `ProbeQavShape` to `ProbeQavInfo`. The handler's header needs `scaledSize_`, `setOption` and the new private helpers declared. `bytes_` must be cleared on every path after the attempt.

Tests should set a 16 MB limit, then read an 8192-square fractal whole and expect a null image with the exact refusal text. Reading the same file at 256×192 should come back at exactly that size. I'll restore the host's limit afterwards. A second test should check that scaled reads of both a fractal sample and a Huffman sample come back at exactly the requested size and look like the whole picture scaled down.